The shading-off fade takes too much memory and does too much work up front. The director's start makes four padded (width + 11) × (height + 11) buffers for the screen even when a story never uses this fade. Every preparation then blurs all three steps in one frame. I want the fade to hold only picture-sized steps. The director should make no buffers for it. In normal mode (mode 0), the preparation frame should pay only for the first step, and each later step should come in the frame that first shows it. The blurred pixels must stay exactly as they are now.

Today the fade keeps its step images padded: each is (width + 11) × (height + 11), with the picture at (5, 5). Before every pass, PadEdges repeats the picture's edge pixels into the border. ShadeBoxBlur then reads one padded buffer and writes another. Prepare builds steps 0, 1 and 2 (the picture blurred 3, 11 and 19 times) with a scratch buffer. So one fade holds four large buffers at once. To keep faulting in fresh memory out of the first fade's frame, the director's Start calls ReserveShadingOffBuffers with the screen size. That means every story pays for those buffers, whether it shades off a scene or not.

I think the cost comes from the padding and from building everything eagerly. If ShadeBoxBlur works in place on a picture-sized image and handles the edges itself, the border and PadEdges both go away. A window that runs past an edge just reads the clamped edge pixel, which is the same as what padding gave. A step is then the same size as the picture. In normal mode that means step 1 can be blurred into the old picture's own memory, when the fade is the only thing holding it. Step 2 can be blurred into step 0's memory once phase 2 has come, since step 0 is no longer shown then. With padded steps the reuse of the old picture's memory is not possible. Keeping the reservation and only trimming it would still charge stories that never use the fade, so I am dropping the reservation entirely. The director test should then expect zero kept buffers after Start.

Normal mode will make each step in the frame whose phase first shows it, and never two steps in one frame. Steps() keeps its promise of every step: it makes whatever is still missing. MadeSteps() only reports what exists so far, so tests and the benchmark can watch the lazy building without triggering it. Modes 1 and 2 still build everything before they run.

The in-place blur has to handle small images. Heights and widths below the 11-pixel window mean one square can pass both edges at once, and a 1-pixel-high picture clamps every row. I will test sizes 13×7, 9×1, 6×12 and 3×30 against a direct reference. The reference pads afresh before each pass and sums every window from scratch. It now compares only the picture's pixels, since there is no border left to compare.

The unit test for the blur should pin down three things. A uniform 255 becomes 254 everywhere, corners included. One bright pixel spreads as 2 over its 11 × 11 square and leaves 0 just outside it. A corner pixel counts 6 × 6 times at the corner, giving floor(36 × 255 × 541 / 65536) = 75. The same pixel counts once at (5, 5) and not at all six rows down. The steps test should expect w == kW.

For normal mode run frame by frame, the test should check four things. MadeSteps has phase + 1 entries in every frame, growing by at most one per frame and ending at 3. Step 1 sits at the old picture's address, and step 2 at step 0's. After End, two buffers are kept, because the test still owns the old picture. A second fade of the same size takes one of those two, which leaves one kept. A mode 1 fade of a wider picture replaces them and leaves three kept for its size. Finally, the benchmark loses its reserved argument and the padded setup, and times only what the preparation frame makes.